When the installed program exports the catalogue to Excel, the spreadsheet probably ends up beside the collection's data in a hidden folder under the home directory, where users cannot find it. The installed program should ask where to save it. The save dialog should start in the user's Documents folder the first time, then in the folder used last, and remember that folder across runs. The portable copy should keep saving beside the collection with no dialog. A cancelled dialog must write nothing. Failures to write, and a saved file that no program can open, must be reported clearly.

As I understand the set export window, TfrmExpArmi, pressing cmdEsporta first asks whether to export now. It then writes Catalogo_<name>.xls next to the collection's own files and offers to open it. For a portable folder that location is fine, because the user sees the program folder. For an installed program the data folder is probably under ~/.local/share/Vetrinora, which file managers hide, so the user is told the export worked and has no idea where the file went. The fix is to split the behaviour by layout. The installed program asks with a save dialog. The portable one keeps writing into its own folder silently.

The dialog has to go through the platform services, not a QFileDialog called directly, so that ScriptedServices can record each request and return a queued answer. The request should carry the title "Salva il foglio di Excel", the single filter "Fogli di Excel (*.xls)", a proposed full path and an overwrite prompt. The proposed name keeps the familiar Catalogo_BLOKKO.xls. Its folder is the last one used if that still exists, and otherwise the user's Documents folder. The Documents folder must come from the desktop's own list of user folders, because an Italian desktop calls it Documenti.

I could keep the last folder with a default-constructed QSettings, but that would land somewhere under ~/.config, away from everything else the program owns. I would rather keep it in Cartelle.ini inside the data folder under Excel/UltimaCartella, next to the collection, so it outlives one run and sits with the rest of the program's state. The portable layout must not create Cartelle.ini at all, because there is no dialog to remember anything for. It must also leave the Documents folder untouched.

Several edge cases need care. A cancelled dialog must write nothing anywhere, and there must be no leftover temporary file either. After the question there is no further message. If the chosen folder has vanished, or sits on a read-only file system such as a write-protected stick, the existing plain failure message is shown and no file is left at the path. A remembered folder that has since been deleted falls back to Documents. There is one new case. The file may be written, but asking the system to open it may fail, as on a desktop with no spreadsheet program. That case should get a warning that the file was saved, that gives its path, and that suggests installing something like LibreOffice Calc. Failing silently after saying it would open would be wrong.

Outside the export window, ScriptedServices probably needs to record file dialogs and queue chosen files. It needs a count of open failures, and it should record the opened argument, which is quoted. The services interface needs a save-dialog request type. In the test fixture, the Documents helper points XDG_CONFIG_HOME at a fake user-dirs.dirs, so the fixture has to save that variable and restore or unset it afterwards, as it already does for HOME and XDG_DATA_HOME.

The tests should pin down several things. The dialog's exact request should be checked. The file should be written at the chosen path and not in the data folder. Cartelle.ini should hold the chosen folder. The second export in the same run, and the first export of a fresh run, should both propose that folder. After the folder is deleted, the proposal should go back to Documents. A data-driven test should cover cancellation, a missing folder, a real read-only tmpfs mount, which is skipped without root, and a failed open. The portable layout should get its own test: no dialog, the file beside the collection, no Cartelle.ini, and an empty Documents folder.